The tutorial run test keeps its own scripted player inside the test file. That player drives the test's copy of the front-end screens and records each step as a script line. It also holds the helpers that decide when a dialog is ready and what the tutorial is pointing at. All of this is private to this one test, so no other front-end test can produce a replayable script the same way. I want the scripted player and its helpers to be shareable across front-end tests, so new scripted runs can be written without copying this code. The tutorial run must record exactly the same script it records today.

Right now the test file defines `TScriptedPlayer` in an anonymous namespace. Each action has two effects: it drives `TFrontEndWorld` and it appends a line to `Script`. Those actions are waiting frames, clicking, clicking a control's centre, tapping Escape, taking a screenshot, and waiting on a predicate. Next to the player sit the timing constants `kMargin` and `kFramesPerSecond`, the bubble-OK and help-icon coordinates, `DialogReady`, and `ClickableTarget`. The test also includes `unit/OrmelGuiFormTestWorld.h`, probably for the world type the player works on. None of this is specific to the tutorial. Being local to the file is the only thing that keeps other tests from using it.

My plan is to move the player and its helpers into a shared front-end header, `frontend_player.h`, next to `frontend_pictures.h` and `frontend_support.h`. I'll drop the world include from this file, since the new header probably brings it in. One thing ties the player to this file: `Screenshot` builds its path from the file's `ShotFolder`. Each test may want its own output folder, so the cleaner option is to pass the folder into the constructor. The call site then becomes `TScriptedPlayer Player(World, ShotFolder)`, and `ShotFolder` stays a constant of this test. I'll pass a folder rather than a full path prefix, so the header doesn't have to know the `PLOTSTEAD_BIN_DIR` layout.

The behaviour has to match exactly, because a real run replays the script frame by frame. A few details must survive the move. `Wait` records nothing for zero or negative frames. `WaitFor` writes the frames it actually spent only when that count is above zero. It returns false, without the margin wait, when the condition still fails after `Seconds * kFramesPerSecond` frames. `ClickCentreOf` adds 640 and 400 to the control's centre. `Screenshot` runs one frame before it records its line. `ClickableTarget` still rejects these cases: an inactive form, a missing target, a hidden target, a target named "Stage", or a disabled button.

The rest of the test body should not need to change. It still uses `DialogReady`, `ClickableTarget`, and the coordinate constants, which will now come from the header. Because the header is included from a test file and no longer sits in an anonymous namespace, I need to check two things. The free functions should be marked `inline` or given internal linkage, so that several test files can include the header without clashes. The header must also include `<functional>` itself and the GUI control types it needs.

For testing, the check that matters is that this tutorial run produces the same script text as before: the same waits, clicks, key line and screenshot paths. Comparing the generated script, or rerunning the real replay with it, covers that. A second test that includes the same header would confirm the linkage is fine.